The simulated device can be opened and closed but not locked. Real code locks the device node with flock(2) so that only one descriptor owns it at a time. The simulator should model that lock, including the refusal and the reported holder when another descriptor already has it, so this exclusivity logic can be tested.

Today SimDevice implements open, close, ioctl and map from zel_base::Backend, and it keeps descriptors in handles_, but it has no notion of the node's lock. The backend interface is gaining a lock(fd, holder) call, so the simulator has to override it. I will model flock semantics with a single std::optional<int> locked_by_. A set of holders would be wrong for an exclusive lock. Re-locking by the same descriptor succeeds. Locking through a different open descriptor fails with EWOULDBLOCK, and holder is set to getpid(), because every descriptor of this device belongs to this process. A descriptor that is not open is refused with EBADF. close must release the lock when the holder closes.

The call costs a syscall of latency and leaves a TraceOp::Lock record, which probably means a new enum value elsewhere. Tests should pin down several cases: a second descriptor is refused and sees our pid, the same descriptor can re-lock, closing the holder frees the lock, and locking a bogus descriptor gives EBADF.